Closing the window, by the Close button or the title bar, throws away history just downloaded from the instrument. Nothing warns about this when the download was neither filed into the archive nor saved to a file. The user should be asked before that data is lost, and should be able to keep the window open.

Today Button_close_Click closes the port and ends the session, and closeEvent calls endSession. Neither looks at the history table. A download fills history_, and that data only survives if the archive filed it or HistorySave/ExcelExport wrote it out. I want one header entry point, mayLeave, that both close paths call. It returns true when there is nothing to lose, or when an available archive reports lastDownloadFiled. Otherwise it asks through messageBox_, so tests can answer the question. The state lives in a member flag, unsavedDownload_. finishDownload sets it only when rowsRead > 0, and a successful text or workbook save clears it, as does Button_clear_Click. A failed save leaves it set.

In closeEvent the check is skipped when closing_ is already set. That is probably so a close started after Button_close_Click has already asked does not ask again. Tests should pin down several cases. A download followed by a close asks, and "no" keeps the window. A save, a Clear, or an archive that filed the download closes without asking. An empty download never asks.